The report printer measures its font on its own and reports the result in a type of its own. The screen side has its own way of measuring the same font, so the two can drift and callers have to juggle two metric types. I want printing, print preview and their callers to use the one font-measurement type and routine the display code uses. Pages should still be measured on the printer's own device, and the output should not change.

Right now `PrintPage` builds a `QFontMetrics` from the font and `painter.device()`. It copies `height()` and `averageCharWidth()` into the printer's `TextMetrics`. It also reaches back into the raw `QFontMetrics` for `ascent()` when it places the "Page : N" header. The column width, row spacing and text offset all come from that struct. I'll drop `TextMetrics` and include `ui/display_font.h`. `PrintPage` will call `MeasureFont(font, painter.device())` and use its `height`, `aveCharWidth` and `ascent`, so the header position comes from the same measurement as everything else. The `QFontMetrics` include in the implementation then goes away. I'll still pass the painter's device rather than measure once on the screen, because printer resolution differs and the hundredths-of-inch mapping depends on device metrics. I still need to check that `MeasureFont` really measures on the given device, and that its ascent and average width match what `QFontMetrics` returned.

The type flows outward. `PrintPages` and `DrawPages` hand the last page's metrics back through an out-pointer, and the print and preview command helpers forward that pointer. All of their signatures switch to `FontMetrics`, and the tests' `Job` struct follows. The existing tests should keep passing unchanged apart from field names. Wrapped rows should stay exactly `height` apart. On paper the height should fall between 10 and 20 and the average width between 4 and 12, and the page number should stay at x = 100.